The projects model is still an empty placeholder. It opens an empty data set and can do nothing else, so the application cannot list a user's projects or tell what access the user has to each one. It also cannot create projects or folders, move or update them, reorder or delete projects, or show per-project counts on the dashboard. The model needs to provide all of this. Ordinary users should see their own projects plus the ones shared with them. Super users and admins should see everything. The rest of the application depends on this model for project and folder management and for access decisions.

Right now the model has an inline constructor that passes the manager and the TProject schema to TQORModel. Its OpenDataSet just opens the data set with no rows, and a comment says the real content comes later. Nothing else in the application can ask it a question. The folder model header is being rewritten at the same time and says that creating and moving folders belongs to the projects model. So this class also has to take on folder creation and moves, along with everything project-level.

Access comes first. The model needs to know who is acting, so I give it an acting user id and role. Assigning a user clears any cached access. OpenDataSet filters by owner for roles below dbSuper, and dbSuper and dbAdmin get all projects. List returns the user's own projects ordered by SortOrder and then key, followed by projects shared through permission rows, with each project appearing only once. While it builds the list, List fills a map from project id to access. GetProjectAccess reads that map when it can. When it can't, it asks the database directly: the newest permission row for this user and project decides, and failing that, ownership decides. This matches how List lets a later permission override ownership. For dbSuper and dbAdmin it returns paOwner for any project that exists and paNone otherwise. Keeping a cache that falls back to the database means callers that never called List still get a correct answer.

Permissions live in their own model. I forward-declare TProjectPermissionModel and take a plain pointer to it through a setter, which avoids including its header here. If no permission model has been set, List returns only the user's own projects. The constructor moves into the implementation file, and the class keeps TProjectDictionary and TFolderDictionary members for property names.

Creating a project stamps who created it and when, and marks it expanded and not archived. It saves once to get a key, then sets FileFolder to the key zero-padded to five digits in brackets followed by the title, and flushes again. Flush errors propagate. Creating a folder returns nullptr when the project doesn't exist or the flush hits a conflict. The stamping user defaults to the acting user. A folder move is the risky operation. The target project and parent folder have to exist. The new parent can't be the folder itself or anything beneath it, which needs a helper that collects a folder's whole subtree. A move into another project carries the sub-folders and all their items along, recycled items included, or those items would be left pointing at a project that no longer holds their folder. Any refusal or conflict has to leave nothing written.

The remaining pieces are smaller. The expanded flag swallows conflicts, and Update stamps and audits the user. Dashboard stats walk the projects from List and count procedures and other items that aren't deleted, optionally limited to one creator and to modifications from a given date on. Reordering takes an ordered list of ids. There is an emptiness check. Deleting a project removes its permission rows and the project row but not its folders or items, which the header comment states plainly. EvictCache rounds things out.

Tests should cover several things. OpenDataSet and GetProjectAccess need to behave differently by role. List needs checking for ordering, for not repeating a project that is both owned and shared, and for a permission overriding ownership in the access map. An uncached lookup should go to the database, and a missing project should give paNone. The FileFolder format should be checked. Every case where a move is refused should leave the database untouched. A cross-project move should carry recycled items along. The stats filters should be exercised, and deleting a project should leave its folders in place.